When a file is missing at its path and the serializer reads the leftover of a crashed save instead (".TMP" or ".bak"), callers cannot tell that this happened. They need to know, because the path itself stays missing until the next write and may need attention.

OpenFileForReading opens the file at the path, and if that fails it looks for a recovered file. If it finds one, it opens that, writes a trace line (level 5, saying the file is missing and which one is read instead) and returns kEnvOk. That return is the same as for a normal open, so beyond the trace the only sign of recovery is lost. I want a boolean member that is set only on that recovery path, with a public getter bReadRecovered next to sFilePath and pEnv. I'd rather not add a new error code, because callers that treat kEnvOk as success would break.

ResetState has to clear the flag, or a later normal open would still report recovery. That depends on ResetState running before each open, which I still need to check. A test should read when only the leftover exists and expect the flag set. It should then read when the real file exists and expect the flag clear. A read that fails outright should also leave the flag clear.